The provenance each map set records says too little for anyone to check or redo the analysis. It lists input paths and byte counts, and nothing else. It gives no checksums and does not say what each file was for. For each run it omits the repetition time used and where that value came from, how many starting volumes were skipped and why, and which events and confounds files went with it. It does not record the command, the seed's definition, or seed mask files. Paths are absolute rather than BIDS URIs. Separately, when detection of non-steady-state volumes is requested, the detected volumes should be skipped in every run, and a warning should say so.

At present recordProvenance fills MapRunRecord with the rng seed, the date and the confound record. For each run it appends a MapRunInput made of a path and a byte count. A run held in memory is counted as four bytes per value. A run loaded with confounds uses fileBytes of its path, and any other run uses reader.storedSize(). The confounds file, each event file that is not an in-memory table, and each brain mask get the same bare treatment. Nothing records which role a file played or whether its contents have changed since. Nothing records the TR or the skip count that were actually applied, and sharedEntityPrefix derives the entity prefix.

The widened record types settle most of the shape. MapRunInput gains a role and a sha256. RunProvenance carries the path, tr, trSource, skipped, skipSource, events and confounds. MapRunRecord gains runs, command, datasets and outputFolder. I will add a small checksumOf wrapper around fileSha256. If the hash cannot be computed it returns an empty string, so the analysis does not fail afterwards. The analysis read the file moments ago, and a file that has since vanished should not throw away the maps. fileInput bundles path, bytes, role and checksum. A run held in memory still records the bytes of its values, but with an empty checksum, because there is no file to hash. File runs now use fileBytes, where they previously used storedSize or fileBytes depending on the branch. Mask-file seeds are new inputs with the role "seedmask". The entity prefix moves to derivativeEntities, and I still need to confirm that it keeps the old behaviour for naming.

Each RunProvenance takes its TR and trSource from the OpenedRun. Its skip and skipSource come from the request, so every run shows the same skip. Events are recorded only when they came from a file rather than a table, which matches the input rule. The command, datasets and outputFolder are copied from the request so that recordedPath can turn paths into bids: URIs or paths relative to the output folder. The seed definition is built in emptySeedResults through seedDefinition. I pass recordedPath through a lambda so the mask path is written in the same form as the inputs. writeDatasetDescription now also receives request.datasets, so the DatasetLinks name the roots that the URIs refer to.

For non-steady-state detection I will rename the current body to an anonymous-namespace analyse and wrap it in runAnalysis. I could put the detection inside the checking step. Wrapping is simpler: it adjusts a copy of the request and reuses the whole path unchanged. Conditions must start at the same place in every run, so the skip becomes the largest number of volumes detected across runs. This is applied only when that number exceeds the requested skip. The user's larger skip is never reduced, and if nothing is found the request passes through untouched. skipSource becomes "detected", so the run records show why. analyse resets results first, so the warnings have to be inserted after it returns, at the front. There is one warning per run with a positive count, and it uses the correct "is"/"s are" wording and points at --skip.

Some things still need checking. nonSteadyStateVolumes is assumed to return one count per run in request order, since warnings index request.runs[r]. A caller that does not set command or datasets gets empty fields. With no outputFolder, recordedPath falls back to the path as given.

Tests should cover the following. Each input gets the right role and a SHA-256 that matches the file. An in-memory run has no checksum. A seed mask appears both among the inputs and in the seed definition. Run records carry the TR source and skip source. With detection on, the skip is the maximum across runs, a larger --skip wins with no warnings, and the warning text gets the singular and plural forms right.